Each COM class we register or instantiate in tests and benchmarks carries its own hand-written class factory. These copies are near-identical but have already drifted: some reject an aggregating outer object and some ignore it, and one bumps a live counter inside the factory. I want one shared, consistent way to vend these objects, so new test classes don't copy boilerplate and every class behaves the same.

Here SampleFactory is a static IClassFactory with AddRef and Release that always return 1 and a QueryInterface that answers only IID_IUnknown and IID_IClassFactory. Its CreateInstance returns CLASS_E_NOAGGREGATION when outer is non-null, otherwise it news a SampleBag into a ComPtr and queries it for the requested iid. The bench file's ColumnsFactory ignores outer entirely. EventSourceFactory increments EventSource::alive from the factory rather than the object, so an EventSource built any other way would go uncounted while its destructor still decrements. I'll use a templated ClassFactory<T> in a shared class_factory.h, so each site just names its class. In this file that means including the header and declaring the static factory as ClassFactory<SampleBag>; the registration code that follows stays as it is.

For the helper I need to keep the static-lifetime refcount, the CLASS_E_NOAGGREGATION check and the QueryInterface on the new instance. Ambiguous bases matter: EventSource casted to IDispatch before querying, so the template must pick an unambiguous route to IUnknown. The EventSource count moves into a new constructor. Tests should pin down that CreateInstance with an outer fails and that an unknown iid fails with a null out pointer. They should also confirm that alive returns to zero after release.